The frame editor lets you shift, mirror, recolour and rearrange frames, but you cannot paint on a frame. Pixel-art sprites need hand edits: pencil and eraser strokes, lines, rectangles, ellipses, flood fill, a colour picker and a rectangular selection. The new drawing tool buttons need small icons that look like the existing frame icons, so each tool can be recognised at a glance.

The icon function switches over the frame icon enum and paints each case into a small pixmap with the `ink` pen, for example the overlapping squares of the last existing case. The enum is gaining eight drawing-tool values: Pencil, Eraser, Line, Rectangle, Ellipse, Fill, Picker and Select. Each one needs a case here, or the switch misses them. A compiler warning would probably flag the gap, and the new buttons would get blank pixmaps. I keep each glyph as a few primitives in the same coordinate space as the others, because reusing the existing painter setup keeps the stroke weight consistent. The pencil is a slanted polygon with a line marking off its tip. Line, rectangle and ellipse are their own shapes. The eyedropper is a stem with a ball filled in `ink`.

A few icons need colour to be readable. The eraser gets a pink body. The fill bucket gets a blue drop, and its brush is set only after the bucket polygon is drawn so the bucket keeps the default brush. The selection is a thinner dashed pen around a rectangle, so it looks different from the plain Rectangle tool. Brush or pen changes only have to last to the end of their own case, since each case breaks out of the switch after painting, but that still needs a check. The tests drive the tools through the editor, not the pixels of the icons, so a check that every enum value yields a non-null icon is probably enough.